The monitoring window is meant to be watched in the hall all day, but today the desktop's screensaver or screen blanking kicks in when nobody touches the machine. The screen then goes dark in the middle of a session. While the window is running, the screen should stay on. Once the window has ended, the desktop's normal idle behaviour should return.

Right now CBrennaCenterDlg does nothing about idleness. OnInitDialog ends by starting the network tasks and the one-second timer, and EndDialog just calls done. So the screensaver keeps running as usual. I want to hold the screen once initialisation finishes and let go when the window ends. An owned m_screenAwake, obtained from a virtual CreateScreenAwake, fits that. By default it returns the session-bus implementation, which talks to the desktop's org.freedesktop.ScreenSaver service. Tests can override it the same way they already override ReleaseLibrary. Because it is virtual, a test can check both that the window holds the screen at start and that it releases it at the end, without touching the real desktop.

There are edge cases to handle. The factory may hand back nothing, so every use is null-checked. The bus or the service may be missing, or Inhibit may fail or answer late, and the implementation has to cope with all of these quietly. Releasing in EndDialog before done covers the OK and Cancel paths, if those go through EndDialog, which I still need to confirm. The header needs a forward declaration and the member, and the source needs the new include. The tests should run against a private dbus-daemon with a fake screensaver that grants, refuses or holds Inhibit. They should pin down that Inhibit is called on start and UnInhibit with the same cookie on end.